Every test program and benchmark that talks to the simulator over loopback builds the same fake host on its own, from a hand-written adapter table and local-IP resolver at the top of its own main. The copies already differ in small ways. Several gtest files also carry identical boilerplate mains. The fake loopback host should be defined once and shared. A program should get it just by declaring it, so the test suites can drop their custom mains.

Today this test file's main creates a QCoreApplication. It installs an adapter table holding a single "lo" entry (127.0.0.1, mask 255.0.0.0) through SetAdapterTableReader and a resolver returning 127.0.0.1 through SetLocalIPResolver, then runs gtest. The Link fixture then selects "lo" by a literal string. The same setup is copied into the simulator driver and the send benchmark, and the benchmark's copy spells the description "loopback" in lowercase. I want one loopback-adapter object whose construction installs both hooks, plus a shared constant for the adapter name. Callers then select that name instead of repeating "lo".

Constructing the object is enough to set up the host, so this file can hold it as a namespace-scope const. I can then delete main here and let a shared gtest main supply the QCoreApplication. The other gtest files drop their identical mains as well, and one no longer needs the QCoreApplication include. The catch is ordering: a link reads the adapter table as soon as it is made. So the global has to be in place before any link exists. Fixture members are created per test, long after static initialisation, so that holds, but I should check that no other static creates a link. The shared main probably still needs to construct the application object. The fixture's checks on LocalIP "127.0.0.1" and broadcast 127.255.255.255 stay as they are, and they pin down that the shared adapter yields those values.